The desktop program says too little when a background resynchronisation runs into trouble. If a mount point's folder is gone, say an unplugged drive, the user gets no message about it. The result has to be clear: the mount point is reported as offline and its books stay in the catalogue. They must not be counted as lost.

Separately, the desktop program will open a library file that another Shelvara program, such as the command-line scanner, is already writing. One side's changes would then be lost. Opening a library that is in use elsewhere should be refused, with a message saying who is using it.

The observer relay already receives a `TSyncStats` in `ResyncFinished`, but it drops it and calls `TSVWinForm::ResyncFinished()` with no arguments. The window hides its progress strip and rebuilds its rows. Nothing reaches the log or the user. So an offline mount point, any warnings and a fatal error all go unreported. Opening a library takes no lock of any kind, so a second writer can interfere freely.

I plan to pass the stats through. The relay captures `stats` by value into the posted lambda. `TSVWinForm::ResyncFinished` takes a `const TSyncStats&` and, unless the window is closing, calls a new `ReportResync` on the main form. That function writes the counts and each warning to the log. It puts offline mount points and the fatal message into a single `Dialogs::Error` box, so a routine run stays quiet and only real problems interrupt the user. For the lock, the main form holds a `TLibraryLock` for the open file. It is taken in `OpenLibrary` and also in `SaveLibrary`, since a save under a new name must claim that file as well. If the same file is already locked, the form keeps its existing lock rather than locking again. A failed lock shows the error text and returns false. I also mean to guard the duplicate bookkeeping in `SaveLibrary` with the catalogue guard, because a background resync may be freeing books at the same time.

The window header only needs a forward declaration of `TSyncStats`. The existing test that calls `w.ResyncFinished()` directly has to pass an empty `TSyncStats{}`, and the test file needs the folder sync and library lock headers.

The tests should pin down the following:
- A mount point scanned once, with one book, and then deleted from disk. A second resync should show a dialog mentioning "offline". The mount should still report one book, and `LostBooks` should stay empty, so the books are kept rather than swept.
- A library held by another `TLibraryLock` labelled as the command-line scanner. `OpenLibrary` should return false, and the dialog should name "in use by shelvara-cli scan". That message text comes from the lock class, which probably still needs a check.